On the view port, a client can keep sending wrong passwords as fast as it likes. While a wrong guess is being handled, the account name is still marked as logged in, so its real owner can be turned away with "already logged in". Repeated failed attempts from one address should be slowed down, and failed guesses should never hold a name.

Today TViewService::Login reads the user and password, calls FActiveUsers.CheckAndAdd(user), and sets state.UserName and state.Registered. Only after that does it compare the password with TListUser(FUsersFile).GetPassword(user). A wrong guess therefore registers the name for as long as the session lasts. Nothing slows the next attempt either. I'll move the password check ahead of CheckAndAdd and pace attempts with a TLoginThrottle. The pacing is per address, and one instance lives in TDataModuleMain so that the view, admin and film ports all count toward the same limit. Per-session pacing wouldn't work, because a client could just reconnect.

The constructor takes an optional TLoginThrottle* that defaults to nullptr. Existing callers and tests keep compiling unchanged, and every use is guarded. I keep the pointer in a const member. Wait takes a predicate on AThread.Stopped() so that server shutdown isn't held up behind a delay. Refused runs on a failure and Accepted on a success. Tests should check four things: a wrong password leaves the name free, failures from one address get slower, a stopped thread leaves the wait, and a null throttle behaves as before.